Several places each carry their own copy of the code that turns random bytes into a hex string, and the copies differ in style. Random hex generation should live in one shared helper, and that helper should read like the retired copies so that one version remains.

secretHex fills a vector with RAND_bytes and throws a runtime_error if the source fails. Its only stated skip is the zero-length case, where the call is bypassed. It then maps each nibble through a `static const char*` table. The other copies are being removed: nouveauJeton in the JSON helpers and suffixeAleatoire with the file-writing code in the command handlers. nouveauJeton already used a `static constexpr char kHex[]` array. I adopt that form here because it makes the table a compile-time array rather than a pointer. I also move the OpenSSL headers ahead of the standard ones so the include order follows the style the other files use. The output does not change.

The retired copies had their own fallbacks. nouveauJeton fell back to std::random_device, and suffixeAleatoire returned "tmp". secretHex throws instead. Any caller that now routes through it probably needs a look to confirm it expects an exception. A test should check three things: the result has exactly twice the requested length, it contains only lowercase hex digits, and a request of zero bytes yields an empty string.